The model page always draws at one fixed scale. On a large page the user cannot see the whole diagram at once, and on a small screen or high-DPI display the text is hard to read. Users want to zoom the model page in and out, go back to actual size, and fit the whole page in the window. They want this from the View menu and with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 shortcuts, because it makes large models navigable.

This file holds two tables. The command table gives each command its menu text and the shortcut text shown next to it. The accelerator table maps key sequences to command ids. The view now keeps a zoom percentage and scales its page-to-viewport mapping. The frame puts four new ids in the View menu and routes them to the current page view. So the zoom commands need entries here, or they will have no menu text and no keys. I give Zoom In, Zoom Out and Actual Size the conventional Ctrl shortcuts. Fit Page gets no shortcut; its display text stays empty, as it already does for Toolbar. Each label needs a mnemonic that is unique in the View menu. Z, O, U and F look free there, but that still needs a check against the other View entries.

The tricky part is the plus key. On most layouts, plus needs Shift, so a plain Ctrl+Key_Plus binding would rarely fire. I also bind Ctrl+Key_Equal to zoom in, which matches what browsers do. Ctrl+Key_Minus and Ctrl+Key_0 map directly to zoom out and actual size. The tables are separate from the routing, so a test should check that each zoom id has a command-table entry with the expected shortcut text. It should also check that the key sequences resolve to the right ids, including the Equal alias. The string-table tests already list the new ids.